When the viewer asks whether to save a thumbnail, it only names the file. It does not say which folder the thumbnail will be written into, so a user cannot tell where it will land before agreeing. The question should also name that folder, on a line of its own.

On a first start, when no window size is saved yet, the window should open at a sensible size. That means two thirds of the screen each way, up to 1280 by 900, so the title, menus, status line and attachment boxes all show.

The user-facing texts should be checked exactly, not just for being different from each other.

Today ThumbnailQuestion takes only the thumbnail name. It returns the sentence asking whether to save that quoted thumbnail and says nothing about where it goes. I am adding a folder parameter and appending a blank line, then "It will be written into the folder:", then the folder on its own line. Every caller has to pass the folder now. I still need to look at the save path to see which folder is in scope there. Probably it is the asset's folder.

For the first window size I want a small pure function, FirstWindowSize, returning a WindowSize struct with a defaulted operator==. It takes the screen's free area and clamps two thirds of each side to between 0 and 1280 wide, and 0 and 900 high. Keeping it pure means I can table-test it instead of testing window code. Integer division truncates, so 1280 gives 853 and 1024 gives 682. A zero screen gives zero. Large screens hit the caps: 3840x2160 gives 1280x900. 1920x1080 gives exactly 1280x720, because 1280 is exactly the cap. The caller in the window setup still has to use it when no position is saved.

For the tests, the old popup check only asserted that the two units captions differ. That would pass with any pair of wrong strings. I'm dropping it in favour of a table that compares whole texts: the mesh and traincar captions (including an empty and a quoted username), both units items with their four leading blanks, and the new two-part thumbnail question. The window table covers truncation, both caps and the zero case, and prints the screen size on failure. The settings tests elsewhere that round-trip the maximised flag belong to the same work, but this file only needs the text and size tests.